When the chosen method carries no error estimate, the adaptive tab cannot run and leaves its solution and step-size plots empty. Their x-axis then shows some arbitrary span instead of the problem's interval. Even with no data, both plots should span the problem's range from x0 to x1, so the empty axes stay meaningful.

In AdaptiveTab::fitRunPlots, each of solution_ and steps_ gets rescaleAxes() and then xAxis->scaleRange(1.05). With no graphs, rescaleAxes has nothing to fit, so the x-axis keeps whatever range it had before, probably QCustomPlot's default. That is why a method that cannot adapt shows axes unrelated to inputs_.problem. I'll keep rescaleAxes as the normal path. Only when graphCount() is zero will I set the x range from min(x0, x1) to max(x0, x1), and let the existing 1.05 scale add its margin. I skip the override when x1 - x0 isn't finite or x0 equals x1, since a zero or infinite span would be a degenerate range.

The test goes in the existing Adaptive case for a method without an estimate. It checks that both "Adaptive solution plot" and "Step size plot" have a lower bound just below 0 (above -0.1) and an upper bound just above 2 (below 2.1). That pins both the problem range and the small margin.